Pausing for the close question stops the countdown's timer, so the wait never counts against the deadline. It should: the end moment has to stay fixed while the user decides. Cancel and close also decide between "idle" and "running" by whether the input panel is hidden. They should ask the countdown itself, so that this answer holds whatever is on screen.

Today Form_QueryUnload stops Timer1 while the close question is open and starts it again afterwards. RemainingSeconds is only decremented in Timer1_Timer, so the whole time the question is open is lost. The shutdown then happens later than the end time shown. EndProgram stops Timer1 the same way. Abbruch_Click and Form_QueryUnload use !Eingabemaske->isHidden() to mean "no countdown running", which ties logic to widget visibility. Abbruch_Click also sets the caption to "&Exit" even on the cancel path.

The countdown rules are moving into a widget-free Countdown object held in m_countdown. So in this file I call m_countdown->hold() and release() around the question and hold() in EndProgram. These stop it acting while its deadline stays put, so a deadline that passes while held is still noticed. That seems to be what deadlinePassed and askAfterMissedDeadline are for. Restarting Timer1 could not do that.

The idle checks become countdownIdle(). The "&Exit" caption is now set only when we actually exit. When the countdown is firing after PowerRequest called markFiring(), cancel never reaches CancelCountdown(), because PowerRequest also sets m_powerRequestSent and Abbruch_Click returns early.

Tests should pin three things. A long open question must not push the end time back. Cancel while idle exits with code 0. Hold in EndProgram must leave no further ticks.